When the map service refuses the key (for example Tencent's "311 key格式错误"), the collector still runs every city. Each one gets the same refusal and is marked "refused", and the run ends with the generic failure code 5. A refused key will not fix itself, so the run should stop at the first refusal with its own exit code. The report should mark that city "refused" with the service's words and the rest "not started". Separately, a run where some tasks fail over the network now exits 0. It should exit 5 and say how many tasks failed and why.

Today a Tencent bad-key run asks the service once per city. Every city lands in the report as "refused" with the 311 text, and the run exits 5 because nothing was accepted. In the other report test, two of four cities fail on the network, yet the run exits 0. That success only reflects that some records arrived. Scripts cannot tell a partly failed run from a clean one. A refused key only repeats the same answer, wasting calls and possibly quota.

The runner already has an early-stop path, kCollectStoppedEarly, probably code 6, and an `interrupted` branch that writes "not started" rows for tasks that never ran. I would rather reuse that than invent a separate key-failure exit. The report branch then fires for `interrupted || exitCode == kCollectStoppedEarly`, and the summary says "stopped". A stopped run also keeps kRunOptions instead of clearing them, so it can resume once the key is mended or the service is back. For Gaode I need to sort refusals that may heal, such as rate limits and service unavailability, from lasting ones. Only the lasting ones should stop the run. Over-limit gets its own message.

The tests should pin the following. The bad-key run exits 6 and stderr still carries "311 key格式错误". The report has two rows: 一号市 "refused" with exactly that detail, and 二号市 "not started". The output file still exists with only its header. For the failing-and-hanging case, the run exits 5, the ending line reads "采集完成，共3条；4个任务中2个失败：网络失败", and the per-city rows stay as they were. The end-to-end Tencent test needs the same exit-code change and should check for "run stopped" alongside "no records".